A replay that is loaded into memory keeps every player's full controls for every tick. A long battle's replay therefore takes far more memory than its compact file. The in-memory form should stay close to the file's size, and recording, playback and hash checking should behave exactly as they do now.

Right now Replay holds `inputs`, one TickInput per tick. encode turns that into the file's list of changes by diffing each player against the previous tick, and the file already stores only those changes. ReplayPlayback indexes `replay.inputs[ticksDone++]`, and both isOver and statusLine count the length from `inputs.size()`. So memory grows with ticks × players even when nobody touches the controls. The fix is to keep in memory what the file keeps: a tick count plus a list of small per-player changes. addTick does the diffing at record time, and encode simply writes the list.

Playback cannot index by tick any more. Searching from the start on every tick would be quadratic, so ReplayPlayback will carry its own cursor into the changes and the running controls of every player. Before each tick it applies the changes whose tick is at or before `ticksDone`. isOver and the status line switch to `replay.ticks`. A tick with no change has to replay the previous controls, and a first tick at rest (all zero) records no change at all. The tests need to check the tick count, check inputAt on a tick where a change landed earlier, and build an altered replay through addTick, because the changes can no longer be edited in place per tick.